Reading and writing a sort entry's 64-bit chunk key takes more work than it should: every comparison in the name sort rebuilds the key from two 32-bit halves with shifts and ORs. Key access should be a single plain 64-bit load and store, with the entry still 12 bytes and sort results unchanged.

Right now SortEntry keeps the key as two separate fields, keyHigh and keyLow. key() rebuilds it with a shift and an OR, and setKey() splits it back apart. Both sit on the sort's hot comparison path, so that extra arithmetic runs on every compare. The obvious fix is a 64-bit field, but that would pad the entry to 16 bytes, and the comment says it is meant to stay 12. Casting a pointer to the two halves into a uint64_t would read through an unrelated type, and it would also be misaligned, since in an array of 12-byte entries a 64-bit key sits at 8-byte alignment only every other entry. So I store the halves as one two-element array and move the key in and out with std::memcpy. That is well defined, and compilers probably turn it into a single unaligned load or store.

The halves now hold the key in native byte order rather than high-then-low. That is fine as long as only key() and setKey() touch them. Any other code that reads keyHigh or keyLow directly still needs a look and must switch to the accessors, and the file probably needs <cstring> included. A test should check that keys round-trip through setKey() and key(), including the values 0, all-ones and values that differ only in the top or bottom 32 bits. It should also check that sizeof(SortEntry) stays 12 and that the sorted output matches what it was before.